When another program scribbles on an archive file so that a cell on one of a table's pages claims to extend past the end of that page, reading the archive does not fail cleanly. The library reads on into memory beyond the page, so exporting records can give values or errors that change from one read to the next. Such a file should be treated like any other damaged archive. The read should report that the archive is damaged, every time, and should never crash or produce a made-up value. This needs a test so it stays that way.

Today the fault tests already cover rows that point nowhere and decoded records missing their unit. Each case carries a list of SQL strings that get run against a freshly imported archive, plus a plain function pointer that reads the archive back. The test then opens the archive with OpenSqliteArchive and expects the read to report damage rather than crash. The case I want to add, a cell whose offset points past the end of its page, cannot be written as SQL at all. It is damage at the byte level of the file, under SQLite.

What goes wrong is that SQLite, by default, does not check every cell's size against its page when it reads. With a bad cell pointer it may read past the page buffer, and the outcome depends on whatever memory sits there. The fix in the opener is to turn on PRAGMA cell_size_check right after the busy and progress handlers are installed, before CheckFormat runs. Then SQLite refuses the page as corrupt when it reads it, and the archive code's existing error path can report the damage. I prefer this to adding validation of my own on top, because only SQLite knows the page layout. The pragma costs a little time on each page read, but predictable failure is worth that here.

For the test, I change the case struct so that damage is a std::function taking the path. The old SQL cases become lambdas that call Sql, and the new case corrupts bytes. Read becomes a std::function too. That lets the two record-export cases share one csv lambda that writes ArchiveRecords through WriteCsv, instead of repeating it.

The corrupting helper first checkpoints the WAL with TRUNCATE, so that the table's pages really are in the main file and a later open does not replay stale frames over my edit. It then asks sqlite_master for the table's root page and pragma_page_size for the page size. It closes the connection, reads the whole file, and computes the page's start offset as (page - 1) times the page size.

The first cell pointer sits just after the page header. That header is 8 bytes on a table leaf (type byte 0x0D) and 12 on an interior page, so I branch on that byte. I write the big-endian offset pageSize - 3 into those two bytes, which leaves a cell whose content must run past the page end. One edge case is root page 1, which carries the 100-byte file header. The "power" table's root is probably never page 1, since sqlite_master occupies that page, but I should keep it in mind. The import uses PassCopies(20, 5, 1). If that fits on a single leaf page the root is a leaf, and if not it is an interior page. The header-size branch handles both.

The test should pin down three things about the damaged "power" table. Opening and exporting the records must end in the same damage report the other cases get. It must not crash. It must not produce a value. The existing try block after OpenSqliteArchive already carries that expectation for every case, so the new case joins the table with no further changes. I also need to confirm that ReadWholeFile and WriteWholeFile exist as helpers in the test fixture, and that <functional> is included.